Short, timed messages raised elsewhere in the game never reach the screen. The in-game overlay shows only the FPS/toy-count status line, plus the paused and saved flags. These transient notices should appear under the status line, newest at the bottom, in a colour that sets them apart from the status text. They should also expire on their own after some frames.

Right now DrawOverlays builds one status string from FPS, toy count, the paused flag and the saved-notice counter. It renders that string into mTextShape with DrawTextWhite and then draws the shape only if that call succeeds. There is no path for other messages, so anything the notices store holds is invisible. I keep the DrawTextWhite call as the gate, but I return early when it fails. When it succeeds, I append each string from Notices().GetShown() into the same mTextShape with BitmapFont::DrawString before a single Draw call. This way the status line and the notices are submitted together. The notices start at y 24 and step down 12 units each, in an amber colour.

Ageing belongs in the frame loop, not in drawing, so KIVGame::RunGameFrame calls Notices().AgeOneFrame() next to the saved-notice counter increment. With no notices the loop does nothing, and the overlay looks as it does today. A test should check that shown notices come back oldest first, so the newest ends up at the bottom, and that ageing eventually drops them. Many notices could run off the screen; whether GetShown caps the list still needs a look.